The test helper headers for the demo server, namely the server fixture and the journey tests' backend client, define their whole HTTP plumbing inline. Every test file that includes them therefore compiles the full cpp-httplib header, which is large and slow to build. It also drags in networking and platform headers that can clash with Qt and other includes. I want these helpers to stay usable exactly as they are today, with the same public members and the same behaviour, while the HTTP library is confined to the few sources that actually implement them. That should cut build times and keep test headers light.

Right now `ServerFixture` carries everything in the header. That includes the constructor, which fills `DemoServerOptions` (temporary data dir, seed, approval delay, cheap hashing, a log callback that appends to `lines` under `logMutex`, and a clock built from `systemMs()` plus `offsetUs`). It also holds `start`/`restart`, the `post`/`postRaw` calls that build `httplib::Headers` with a Bearer token and parse the reply into an `Answer`, and `login`, `signup` and `log`. Because those bodies call into `httplib::Client`, the header must include `<httplib.h>`, so every including test pays for it. The journey tests' `BackendClient` has the same problem. It even holds an `httplib::Client` by value, so the complete type is required wherever that class is seen.

My approach is to keep the class shapes but move the bodies into source files. In the fixture header I forward-declare `httplib::Client` in its namespace. The `client` member is already a `std::unique_ptr<httplib::Client>`, so it can stay. Small accessors that don't touch httplib, like `advance` and `adminToken`, can stay inline. The catch with a `unique_ptr` to an incomplete type is the deleter: the destructor must be declared in the header and defined where `httplib::Client` is complete. Otherwise any test that destroys a fixture fails to compile. The same applies to `BackendClient`, whose by-value client becomes a `unique_ptr`, with an out-of-line constructor and destructor. I'm not hiding the fixture behind a full pimpl. Tests reach `dir`, `options`, `server` and `client` directly, and a pimpl would force accessor churn across many files for no extra gain.

Dropping `<httplib.h>` may expose things that were only arriving transitively. The header still uses `QString`, so I include `<QString>` directly instead of `<QtGlobal>`. The demo server module source probably relied on `DemoServer.h` coming in through another include and now needs to include it itself. That's worth checking by building everything, not by assuming. The private `systemMs` helper can live as a file-local function next to the constructor. Nothing outside uses it, and the clock lambda keeps capturing `this` for `offsetUs`, as it does now. The new source files have to be added to the test targets' build lists, or the declarations will link-fail. Some fixtures also carry their own inline `finish`/`settle` helpers. These are better declared once in the task-runner header than duplicated, with bodies that live out of line. Free functions like `shownText` follow the same pattern.

Ordering must be preserved exactly. The destructor resets `client` before `server`, and `restart` drops the client before stopping the server and calling `start` again. That lets the client never outlive the port it points at. `start` still sets a 5-second connection timeout and a 30-second read timeout. `postRaw` still returns a default `Answer` with `http` 0 when there's no response, and `post` sends an empty body for a null `Json`. `login` and `signup` still return an empty string on a non-200 code.

Since the behaviour is meant to be identical, the existing server, account and admin suites running unchanged are the main check. Their restart, clock-advance and log-capture cases exercise the moved code paths. I'd also make sure a test translation unit that includes the fixture header, but never includes httplib itself, compiles and destroys a fixture. That pins down the out-of-line destructor requirement.